Printing to a USB printer through the Linux USB comm port can kill the whole Java process. On a machine or VM that already holds many open files, the device file for the printer may get a descriptor number at or above FD_SETSIZE. libusb-0.1 then waits on bulk transfers with select() on that descriptor, and glibc aborts the process. Opening a USB printer should leave the port usable no matter how many other files the process has open. When that cannot be arranged, the open should fail with the usual open error and not crash the JVM.

At the moment, OpenUsbPrinter finds the printer and opens it with usb_open. A failed open stops it. It never looks at which descriptor libusb put under the handle. libusb-0.1 waits on a bulk transfer with select(), so a descriptor of FD_SETSIZE or more becomes an abort on the first send or receive, long after open has already reported success. The library owns the descriptor and never exposes it, but the handle layout in libusb-0.1 starts with the int fd and is followed by the bus and device pointers. I can read that head, check it, and patch the fd in place.

I can't just trust that layout. A libusb-1.0 compat layer has a different struct, and it waits with poll() anyway. So I copy the first bytes of the handle into a small struct mirroring fd, bus and device. I treat it as libusb-0.1 only when bus and device equal dev->bus and dev, the device just opened. If they differ, or the fd is already below FD_SETSIZE, I leave the handle alone. Otherwise I take the lowest free descriptor with fcntl F_DUPFD from 0, close the high one, and write the low one back with memcpy. I use memcpy rather than a cast so the read and write don't depend on aliasing. The dup can fail, or the lowest free slot can still be too high. In that case I close the duplicate if there is one, and the open goes down its existing failure path: usb_close, then kCanNotOpenDevice. I do this check right after usb_open, before claiming the interface.

Alongside this, the shared port-library template takes over the close and unload handling. CloseUsbPort, ClearUsbTable and CloseAllUsbPorts become UsbLibrary::CloseDevice, which releases the interface and closes the handle. Clearing the record and walking the table move to the common code. The old port_table.h and usb_messages.h includes go away here. I need fcntl.h, unistd.h, sys/select.h and cstring instead.

A test should do three things. It should open enough files to push past FD_SETSIZE, then open the printer and check that sends and receives work and that the handle's fd is below the limit. It should fill every low descriptor and check that the open raises the can-not-open error rather than aborting. With a compat library whose head doesn't match, it should check that the handle is left untouched.